Synthesized cries sound mechanical. The vocal tract is either fully male or fully female, so nothing between the two can be voiced, such as a child, a youth or an androgynous voice. The pitch wavers only on one fast scale. The voice never catches or cracks. The vowel formants sit perfectly still, and the voice stays just as steady when the breath is nearly gone. A cry of pain should sound alive. It should allow a tract anywhere between male and female, let the pitch line wander slowly and catch now and then, fray as it fades, and keep the mouth from holding a vowel rigidly still.

Today `formantsOf` takes a `bool woman` and picks either the man's or the woman's row of the first three formants. It hard-codes the upper three as 3500/4500/5500 or 4100/4950/6200. `formantsAt` passes `cry.woman` straight through. In the glottis, each period's pitch is the contour value times one waver factor, and that factor comes from white noise through a 7 Hz one-pole low-pass, rescaled by `waverScale` and clamped to ±3. On top of that sit Gaussian jitter, shimmer and roughness. Nothing varies more slowly than 7 Hz, nothing makes sudden excursions, and nothing depends on how loud the cry is. In `speakCry` the tract resonators are retuned every 32 samples, straight to the interpolated formant values.

For the tract I replace the boolean with a continuous `tract` in [0,1] and linearly blend each man/woman pair, including the upper three constants. A blend is the smallest change that keeps the existing table meaningful. Adding more rows would need data we don't have. `Cry` has to carry a `tract` double in place of `woman`, and every place that builds a Cry needs a look so it sets 0 or 1 where it used to set false or true. A test should pin that 0 and 1 reproduce the old values exactly.

For slow wander I add a second low-pass at 1.5 Hz, fed from the same noise stream, and give it its own scale computed the same way as `waverScale`. I apply it with twice the tremble so it bends the whole pitch line rather than shaking it. Drawing one more white sample per call shifts the noise sequence. Output for a given seed will therefore change, so any stored reference audio has to be regenerated.

Catches are per-period events. With probability `catchesPerSecond / pulseHz` per period I start a catch lasting 40–100 ms, counted in periods. It dips 70% of the time and cracks up otherwise, by 5–15%, following a half-sine so it returns smoothly. `pulseHz_` is 0 at the start and could be very low, so I floor it at 80 Hz for both the chance and the length. I also keep at least two periods so the sine shape has something to trace.

For fraying I define `spent` as how far loudness has fallen below 0.4, clamped to [0,1]. I only apply it after the halfway point, so a quiet onset isn't mistaken for exhaustion. There it alternates periods +12% / −10% and scales jitter up to triple. This relies on `cry_.loudness.at(t)` being the same envelope used elsewhere, which is probably the case but needs a check.

The mouth wander uses a separate `Noise` seeded at `cry.seed + 1000`, so the glottis stream isn't disturbed further. It is a 3 Hz low-pass, advanced every sample but applied only at the 32-sample retune. It moves the first three formants by up to ±3% times the 2.5 clamp and leaves the upper fixed resonances alone. Tests should check three things: output stays finite and bounded, the same seed is deterministic, and the catch and fray paths can't drive `pulseHz_` negative or to zero. Both factors stay well above zero, but jitter is now up to three times larger, so I need to confirm that the period-start logic handles that.